Two ReplyTimeout tests each build their own TLS setup before talking to the fake care server. Each one takes the default SSL configuration and appends the fake server's CA certificate, all inline. The same few lines sit in more than one place. They will drift from the TLS setup the rest of the test suite uses to trust the fake server. Requests in these tests should get the fake server trusted the same way as everywhere else, without each test hand-rolling it.

Two ReplyTimeout tests build their request the same way. One runs against a hanging default response; the other waits for the reply to finish before calling ReplyTimeout::set. Each makes a QNetworkRequest for server.url() and starts from QSslConfiguration::defaultConfiguration(). It appends the certificates from FakeCareServer::caFile() and sets that on the request before calling manager.get. The copies are identical. Neither check relies on the TLS details: both care only that the GET reaches the fake server. One sees it hang; the other sees it complete.

There is already a shared TLS configuration helper, TlsConfiguration, with a forServer() accessor. It is probably what other tests use to trust the fake server. I'd rather use that than keep a private recipe here, which could quietly differ if the CA handling changes. I'll also add a small helper, trustedGet, in the file's anonymous namespace, next to occupyBothSlots. It takes the manager and a URL, builds the request, applies TlsConfiguration::forServer(), and returns the reply. Both tests then become a single line wrapped in QScopedPointer, as before. I need to include tlsconfiguration.h. I should also check that forServer() really includes the fake CA on top of the system defaults. If it doesn't, the finished-reply test would fail on an SSL error instead of completing.

Behaviour should not change. The hanging test should still see exactly one ReplyTimeout child when enabled and none when disabled. The second test should still get its finished signal before the timeout is set. The existing assertions already pin this down, so no new test is needed.